A data phone entry consisting only of separators, such as "-" or "( ) -", is currently accepted as valid even though the modem would have nothing to dial. Such entries should be refused with the existing phone error, while a blank phone field stays allowed.

Right now isValidDialString only asks validDialNumber whether the characters are allowed. Hyphens, spaces and parentheses pass that check, so an entry like "-" is accepted. What the modem actually receives is probably whatever dialString produces from the phone string, and for separator-only input that is likely empty. The fix is to also require that dialString(phone) is not empty. That puts the meaning "there is something to dial" into the validator itself, not into each caller.

There is a catch: that would also reject a blank phone, and blank fields have to stay allowed. So in checkEntry I skip the phone check when phone is empty, the same way a blank field is passed through today. Tests should pin down that "-" and "( ) -" are refused with EntryRefusal::Phone, including when a valid host and port are present, and that "" still yields None. They should also check that the editor shows the usual phone message for "-" and focuses the Phone field. Other callers of isValidDialString may now treat an empty string differently, so those still need a look.